On every animation tick the frame composer builds a plain composed picture and then keeps a second, keyed copy up to date for drawing. That doubles per-frame work and memory on the common path. The picture the composer returns should already be the one drawn: key pixels clear, others opaque, premultiplied. The key-coloured picture should be made only when a non-transparent control asks for it.

Today Compose fills m_cache with opaque colours, and Keyed() lazily builds m_keyed and patches it over m_keyedBehind after every step. Transparent controls, which are the usual case for a GIF with a key, therefore pay for two pictures each tick. I am reversing the roles. Compose writes the keyed, premultiplied pixels directly: a frame's palette maps each index either to a "leave what's beneath" marker or to its composed pixel, which is 0 for the key colour. The frame's own transparent index used to be 0, so it needs a different sentinel. The value 1 works because it is never a premultiplied pixel. Cache() becomes the lazily made opaque view in the key colour, mutable and behind-tracked the same way Keyed() was.

In the animator test the keyed picture is simply what Compose returns, so I bind it there and drop the Keyed() call. The checks still pin the Argb32-premultiplied format and clear pixels exactly on the key, and the comments change to match. The fuzzer, the benchmark and the header docs also have to follow, since Keyed() no longer exists.